When `upgrade` runs from a terminal, it asks for the device password before it has searched for any cameras. The user must answer before seeing which cameras were found and before confirming the upgrade. They are asked even when every chosen camera has a line in the `--credentials` file, and even with `--yes` when a remembered password, including the default one, would do.

The question should come only after the cameras are listed and the "Upgrade N camera?" confirmation is answered. It should be asked only when a camera to be upgraded actually needs a password.

Today `ResolvePassword` works through the sources in order: a file or variable first, and otherwise, if stdin is a terminal, it prompts with "Device password (Enter: the remembered one): " via `AskPasswordOnTerminal`. Upgrade resolves the password while it parses options, so that prompt appears before discovery. Nothing about the cameras is known at that point, neither which ones match nor whether the credentials file covers them. The prompt therefore fires unconditionally and first.

I don't want to rearrange the sources inside `ResolvePassword`. Other commands probably rely on the early prompt. Instead I'll give it an `askOnTerminal` flag so a caller can skip only the terminal step. The terminal question itself moves into a small function that clears the password, asks with either the "remembered" prompt or a plain "Device password: " prompt, and sets `given` and `typed` from what was entered. When `askOnTerminal` is true, `ResolvePassword` just calls that function with the remembered wording, so other callers keep today's prompt. Upgrade passes false. After the search, the listing and a "y" to the confirmation, it calls the asking function itself, and only if some chosen camera still needs a password.

A camera needs a password when it has no line in the credentials file and the user is not relying on a remembered one. With `--yes`, a remembered password is taken without a question, and the default password counts as remembered. Without `--yes`, and here with `--remember`, the user is asked after confirming, and Enter still falls back to the remembered one. Answering N should end with no password question at all. A file or variable given on the command line still wins before any of this. I still need to check how upgrade tells that a camera is covered by the credentials file, so the check uses the same matching the login uses.

Moving the question later means the typed password has to reach the per-camera logins the same way the early one did, including the `typed` flag that other code may read for remembering. I'll probably also have to check that nothing between parsing and the search uses the password in the meantime.

The test runs upgrade in a test terminal against one started camera, with a one-second timeout, in three runs.

- **Credentials file:** the file is written with the camera's MAC, user and secret, and chmodded to 0600. The test waits for "Upgrade 1 camera? [y/N]", types y, and expects a clean exit with "Device password" never appearing.
- **`--remember`:** at the confirmation, "1 camera chosen" is already in stderr and "Device password" is not. After y, the remembered-wording prompt appears, the secret is typed, and the run exits with 0.
- **`--yes`:** the run ends unasked and stdout says "Upgraded successfully!".

The helper that checks "ends unasked" polls for either the process exiting or the prompt appearing. That way a wrongly asked question fails the test quickly instead of hanging the child for the full 60 seconds.